When the plug-in renders cut clips or thumbnails through Movie Render Queue, the finished jobs stay in the editor's queue afterwards. Because the plug-in refuses to start a render while it finds jobs there that it does not own, leftovers can get in the way of the next render. A marker render's job for a sequence in the plug-in's temporary folder can also be mistaken for the user's own job. Finished plug-in jobs should leave the queue. Only the plug-in's own jobs should ever be cleared, and the user's jobs must never be touched.

Today IsPluginJob only recognises jobs that AllocatePluginJob registered in PluginJobs(), a list of weak pointers. A marker render plays sequences it creates under FOstraMarkerSequences::TempFolder, and its job is probably not allocated that way, so ClearPluginJobs treats it as foreign and reports the foreign-jobs error. The executor-finished lambdas in the cut render chain and in RenderThumbnail never delete their job, so the queue keeps growing with finished work.

I plan to widen IsPluginJob so that a job whose sequence's long package name starts with the temp folder also counts, compared case-insensitively. I also want a ReleasePluginJob that removes a finished job from the engine subsystem's queue, but only when IsPluginJob says the job is ours. Each finished lambda captures a weak pointer to its job and releases it first. The weak pointer matters because the job may already be gone by the time the executor finishes. I prefer releasing each job when it finishes over clearing the whole queue before the next render, because the user's queue is left as it was between renders and nothing depends on the next render's own cleanup.

The prefix check has a catch. A folder like /Game/OstraPluginX/Temp only looks similar to ours and must not match, and that case needs its own test. In the new table-driven test I cover four jobs: one placed by the cut render, a marker job in the temp folder, a user job on an ordinary sequence, and a user job in the look-alike folder. For each I check ClearPluginJobs' return value, the remaining job count, and the error text against GetForeignJobsMessage. I also check that the queue ends empty after the cut render test and after the thumbnail test.